Tesk reads and writes only XYZ, VASP and PDB, so crystals in CIF, structures in mmCIF and LAMMPS runs cannot be opened or converted. Asking for them with --format is rejected as misuse. When a forced format fails to parse, the one-line error only says "Could not read X as PDB", which does not tell the user what is wrong with the file. The command line and the model should also accept cif, mmcif and the LAMMPS data and dump formats. A parse failure should name the file and the actual problem. The tests need to keep pinning this behaviour down.

The command-line tests now use "cif" as their example of a bad --format name. The row "--format cif x" expects exit status 2 and output starting with "tesk: ". Once CIF is a real format, that row stops being misuse: the program gets past option parsing and fails or succeeds for another reason. I need a name that stays unknown. "gaussian" works, since nothing in this work adds it. The row still checks the same thing: an unrecognised format name gives status 2 and a "tesk:" message.

The conversion-failure table has a related effect. Format handling now lives in the io layer: FormatLabel, ParseFormatName and DetectFormatByName become thin wrappers over io::FormatLabel, io::FormatFromName and io::DetectByName. Readers there can report why a file failed instead of a blanket "Could not read water.txt as PDB". For a text file forced to PDB, the reason is that it holds no ATOM or HETATM record. So the expected line becomes "water.txt: holds no ATOM or HETATM record". The file name comes first, and the message is still one line ending in a newline, matching the table's promise of failures in one line. The other rows in that table keep their current texts, such as the missing file, the pipe, the undetectable format, and an unnamed output format or unwritable folder. I leave them alone.

Structure, ReadBack and ExpectSameStructure currently sit in an anonymous namespace in this test file. The new formats need round-trip checks elsewhere, probably in format-specific tests. Those checks need the same comparison: same atoms in any order, for crystals the same fractional places within a cell of the same lengths and angles up to whole cells, and for molecules the same offsets from the centroid. Copying the helpers would let two versions drift. Instead I move them unchanged into the shared test header that already holds ScratchDir and the blob helpers, mark them inline, and have that header include cformat.h and cmodel.h, because ReadBack calls CModel::ReadFile and DetectFormat. I keep the tolerances as they are: 0.05 on the metric tensor columns and 3e-3 on positions. Loosening them here would weaken every caller.

The bad-files test grows in the same spirit. Every bad path is tried in cif, mmcif, lammps-data and lammps-dump, each against a good sample, and the model must stay unchanged after each failure. Two edge cases show up there. The LAMMPS dump has no writer, so the save-and-reread step is skipped for it. CIF keeps fractional coordinates to 8 digits, so exact float equality of v_float_raw_xyz holds only for the older formats (format <= INPUT_FILE_TYPE_PDB). Every format but the LAMMPS dump gets a per-atom check within 1e-3 instead. That ordering assumes the new format codes sit above PDB, which I should confirm in the io enum.

I rule out the alternative of keeping "cif" in the misuse row and rejecting it until a later release. The point is that users can name these formats. A test fixing CIF as invalid would contradict the feature. Matching the new PDB message loosely, for example by prefix only, is also tempting. But the exact text is what tells users why their file failed, so the test should pin the whole line.

The tests then guard four things: an unknown --format name still exits 2 with a "tesk:" prefix, a forced-PDB parse failure names the file and the missing records, the shared structure helpers compile from the header for any test, and a failed read in any of the seven formats leaves the model untouched.